When the print dialog switches to "Save as PDF" and no PDF file has ever been chosen, the file name box is empty. The user has to type or browse for a full path every time. The box should offer a sensible name from the start: the print job's title, or the program's title if the job has none, saved as a .pdf in the user's home folder. Characters that are not valid in a file name must be made harmless.

Right now the print dialog form fills its file edit from the printer's stored PDF file name and nothing else. After `SetPdfDestination("")` that stored name is empty, so the edit starts blank. I'll compute a fallback only when the stored path is empty, so a previously chosen file still wins. The name comes from the printer's title, then the Application's title, then a fixed word, so there is never an empty base. A slash in a title like "Day/Book" would turn into a subfolder, so I'll replace '/' with '-'. The folder is $HOME if it is set and non-empty, otherwise the current directory. The name goes through the same OnDisk conversion the dialog uses for typed text, and then through Shown for display, so that non-ASCII titles round-trip.

The existing test pressed Return on the empty name to check the beep. It now has to read the proposed text first and then clear the edit before pressing Return, so the beep and the "no name" path are still exercised. The test should clear the printer title, set the application title to "Day/Book", and point HOME at the test directory with a scoped environment helper. That last step makes the result deterministic, and the test should check that the proposed name is exactly dir_ + "/Day-Book.pdf".